When the user refuses screen sharing in the desktop's capture dialog, screen capture treats it like any other failure and falls back to smaller requests. Each retry asks the user again. A refusal should end the capture attempt at once. The test fake engine needs a way to simulate that refusal.

Today the fake engine's `call` and `step` only look at `failing`. A name such as "getDisplayMedia", or a per-call name such as "getDisplayMedia#2", makes the operation throw a plain `rtc::WebRtcError`. A test has no way to make the engine refuse in the way a declined capture dialog does. The manager's capture loop will stop retrying on `NotAllowedError` and rethrow it, and to exercise that I need the fake to throw this subclass. So I am adding a `refusing` set with the same naming rules.

The counting and throwing are duplicated between `call` and `step`. I will pull them into one `check(operation)` that increments `_calls` once, then tests `refusing` before `failing`. That order matters because `NotAllowedError` derives from `WebRtcError`, and a name in both sets should refuse. A test should pin this down: when `getDisplayMedia` is refused, `captureScreen` makes exactly one `getDisplayMedia` call and surfaces the refusal. A plain failure should still fall through to the smaller requests.